Several statements in the enum browser dialog's source are wrapped across multiple lines even though they fit within the project's line-length limit. This does not match how the rest of the codebase is formatted and adds diff noise when the formatter runs. Reflow these statements to the house style, with no change in behaviour.

Three spots in frmEnums are formatted as if the column limit were narrower than the one the formatter now uses. The splitterMoved connection in CreateControls puts its lambda body on separate lines. The setSizes call in showEvent breaks right after the opening parenthesis. The loop in DisplayConstants that adds each constant to m_lstConstants has its body on the next line. Each of these fits on one line, or on two lines for the connect call, under the wider limit that the other sources probably already follow. If I leave them, running the formatter on the project will keep rewriting this file and mixing layout churn into unrelated edits.

I reflow only these statements. I am not reformatting the whole file by hand, and I am not changing any logic. The splitter still stores std::max(kMinPaneTwips, PixelsToTwips(width)). showEvent still sets the sizes and then focuses m_trvEnums. The constants loop still calls enums::ConstantItem on each element. Braces and the order of calls stay exactly as they are. Other files may need the same treatment, and that is worth a look with the formatter. No new test is needed. The existing dialog tests, such as those relying on ConstantItems and the splitter width, should pass unchanged, which confirms the change is formatting only.